Searching for a literal whose bytes are all common, such as a short lowercase word or text containing spaces, is slow. The literal line matcher always anchors its scan on the text's least common byte. When even that byte appears very often in ordinary input, the scan stops and verifies at almost every position. Such patterns should be found at least as fast as a plain substring search would find them. Literals that do contain a rare byte should keep their current fast path.

Today `LineMatcher` picks `rarest_byte(text)` for every literal, in the plain-pattern case, the extracted-literals case and the lowered case-insensitive case. It stores that index in `rare_`, and `find_text` uses the byte to hop through `lines`, then checks the full text at each hit. That works well when the chosen byte is unusual. When the text is made only of frequent bytes, for example small letters or a space, the "rarest" byte is still common. The hop-and-check loop then stops constantly and loses to the C library's `memmem`, which is built for exactly this case.

I want a threshold on the chosen byte's commonness. The existing `commonness` ranking already orders bytes, so I can compare against a reference byte instead of inventing a numeric cutoff. I'll use `'_'`: anything strictly more common than underscore counts as "no rare byte". I keep the decision in the same `rare_` slot by storing a sentinel, `SIZE_MAX`, which can never be a valid index. This way `find_text` takes one extra branch and can hand off to `memmem`, and the rest of the callers and the data layout don't change. A separate boolean vector would be clumsier. All three constructor paths must switch to the new helper, or the lowered path would keep the slow behaviour.

Edge cases: `memmem` does its own size check, so the early `text.size() > lines.size()` return only needs to stay on the memchr path. `rare_byte_of` indexes `text[at]`, so it assumes a non-empty text, just as `rarest_byte` probably does; that assumption deserves a look. Tests should confirm that all-lowercase, space-containing and rare-byte literals still match the same lines, including matches at the very start and end of a block, in both normal and lowered mode.